Every paginated list controller wires up its pull-to-refresh furniture the same way by hand. It attaches a header that loads new data and a footer that loads more, hides the footer, attaches both to the pager, sets the overlay owner and resets the page number. The wiring should be one call on the pager so the screens stop repeating it and cannot drift apart.

Today the pager offers attach(table, header, footer), setOverlayOwner and setPageNumber, and each controller does the rest itself. It builds RefreshHeader::attach with a weakCall to its loadNewData and RefreshFooter::attach with a weakCall to its loadMoreData, and hides the footer until a full page comes in. The Hongbao, HongbaoAndJiangli, TixianRecord and TouziDetail controllers carry this block word for word apart from the class name. I want a member template on the pager, attachList, templated on the page type. That lets it take &Page::loadNewData and &Page::loadMoreData directly. A type-erased callback pair would push the weakCall boilerplate back onto each caller. The header now needs to include WeakCall.h.

The order matters. The furniture is attached, then the overlay owner is set, then the page number goes to 0, matching what each controller did before. Setting the empty notice stays in the callers because its view and text are per-screen. Every page type must expose both methods by those names, or the template won't compile, which is the check I want. A test should pin down that after attachList the header and footer are reachable through the pager and the footer starts hidden. It should also check that a destroyed page makes the refresh callbacks no-ops.